The struct that holds a tile's rectangle in the tile sheet has the unclear name TSrcRect, even though its meaning is specific: left, top, right and bottom in tile-sheet pixels. It should be renamed so readers of the tile library code and its tests see at once what the rectangle measures.

The struct sits in the tile library format header, right after the header offset asserts. Its comment already says it holds left, top, right and bottom in tile-sheet pixels, with right and bottom exclusive. The name TSrcRect hides that. I want TileSheetRect. The four int32 fields and the defaulted operator== stay the same, so the binary layout inside TTileRec does not move. I keep the field name SrcRect, because the readers and writers that use it keep working and only the type name changes.

It is a pure rename with no alias, so every spelling of the old type has to change. That covers TileLibrary::TileSourceRect, which clamps the rect to the sheet, the format tests that check the offsets and short files, the clipping test's array of rects and its loop, and the first-run test that checks the built-in libraries. I should grep for any other uses. No new test is needed: the existing equality checks on SrcRect must still compile and pass.